A ship whose name contains text that looks like a layout key, such as "QRNKeywordForm[0]", must survive export and import unchanged. It must not add a keyword or steer the reader in any way. The import end-to-end test already covers names containing version text, bars, data paths and format specifiers, but it never puts a keyword key in the name. I want that case covered too, because players can type any name they like.

Today the import test renames the Kestrel through the starter world's "extra" name field to "Mk2 Version: 3 | .data[0] %n". It then exports, imports the "Mk2: Rebirth" file, and checks two things. The backup line must turn the name's colon and bar into semicolons, and sim.ships must list the full name. The exported header's ship line carries this name ahead of the first bar. If the reader ever treated a keyword key inside that name as a real line, a ship called something like "Mk2 QRNKeywordForm[0]" could pick up keywords on import. Nothing at the end-to-end level exercises that yet.

I'll extend the existing name rather than add a second renamed ship, so one round trip covers every awkward part together. Putting "QRNKeywordForm[0]" right after "Mk2" places it at the start of the header, where a lax match is most likely. The expectations need to keep the brackets as they are in the backup filename and swap only the colon and bar for semicolons. The sim.ships line must show the whole name verbatim; I'll split that long literal across three lines to keep it in width. The test pins that the import still succeeds, that the backup name is derived from the full name, and that the listing is unchanged apart from the name. Alongside it, the reader's unit test should assert that header ship lines holding keyword, add-to-inventory-form or data-field text are not read. They must leave the keywords empty and the add-to-inventory form null.